The minimum-duration progress wait works only with a CountReportHost, because it toggles the main window through that host. Code that has no such host cannot reuse the wait. It needs the same behaviour: disable the main window, keep the progress alive until the minimum display time has passed, then re-enable the window.

Right now holdProgressWindow takes a Clock, a start tick, a ProgressSink and a CountReportHost. It calls host.setMainWindowEnabled(false), then loops on progress.keepAlive() while ticksSince(startTick, clock.tickMs()) stays below kMinimumProgressMs, then calls setMainWindowEnabled(true). The only thing it needs from the host is that one toggle. Tying it to CountReportHost means other callers would have to fake a host or copy the loop.

I'll add an overload that takes a std::function<void(bool)> and moves the body there. The existing overload forwards to it with a lambda that captures the host by reference. That keeps every current caller unchanged. A new small interface would be heavier than one callback. The header needs the new declaration and <functional>. Nothing restores the window if keepAlive throws, and that stays as it is. A test should use a fake clock and check that the callback is called with false first and true last, that keepAlive runs until the elapsed ticks reach the minimum, and that the host overload behaves exactly as before.